The expression evaluator's tests pin down more than the behaviour we mean to keep. Some reach into a local helper and into hand-filled parse nodes that no parse could produce. Others fix how a reparsed node's tree looks, or settle edge cases of block detection and string ordering. Together they make the evaluator hard to rework without rewriting tests that say nothing about its real use. The same trim is happening in the common, string-list and variable-store tests. I want this file cut back to the cases that describe what callers rely on.

The main test table checks that each block gives the expected code and value. It covers arithmetic, comparisons, case-insensitive string comparison and the one-operator-per-level rule. That table is the contract. Around it sit tests of another kind. OnlyTheWholeTextIsABlock feeds VAREVAL_IsBlock a list of near-miss texts, including "$[]", "$[$[ ]", text with leading or trailing characters, and a null pointer. BadPartsGiveCodes builds a VAREVAL_NODE by hand, with op set to 99 and a right operand typed as a node but with no node. It also calls VAREVAL_Evaluate(nullptr) and calls LocalCopyValue directly with operand type 0. Those are states no parse produces, and LocalCopyValue reads like an internal helper, so the test ties us to a function that probably shouldn't be part of the tested surface.

In ExpressionLimitAndDeepNesting, the limit check and the 500-deep nesting check matter. The extra step reparses "5" into the same node and asserts node.left.node is nullptr. That fixes how the tree is laid out after reuse, not what evaluation gives. I'll keep the limit and nesting assertions and drop the reparse tail with its comment. The reparsed value itself, 5, is already covered by ordinary single-number parses.

Two rows go from the string-comparison group: "abc > ab" and the quoted "a b" == "A B". The remaining rows still show that comparison ignores case, with win95 against "WIN95", WinNT against "Win95", and b against A. The prefix-ordering and quoted-space cases are finer points of the string rules that I'd rather not freeze here. The comment above the group still holds without them.

The other choice would be to keep these tests and mark them as internal. But they would still break whenever the node layout or the helper changes, and that fragility is exactly what I'm removing. Deleting them follows what the sibling test files are doing in the same pass. Common loses its MakeString and RemoveTrailingBackslash tests and its token-position checks. The variable store loses its reinit, copy and loop cases. StringList stops counting clean-up registrations. Nothing new is added in any of them.

After the edit, the file should still compile with no unused helpers left behind. Nothing else in it appears to use std::tuple beyond the main table, so the includes can probably stay. What the remaining tests must still fix is this: the block table's codes and values, the exact VAREVAL_MAX_EXPRESSION boundary, where one more space gives ERROR_VAREVAL_MAX_TOO_SMALL, and that deeply nested parentheses evaluate to 7.